Several declarations and definitions in the forms code run past the project's line-length limit. The helper declarations in the TForm header are among them. They should be rewrapped to fit the limit so the code reads consistently and matches the rest of the formatted sources. No behaviour should change.

The TForm header declares the widget helpers AddLabel, AddButton and AddCheck, each on a single line that is too long. AddEdit is short enough and already fits. The matching definitions, the form constructors that call these helpers, the one-line ZamknijButClick bodies and the aligned trailing comments in CategoryKind are all out of step with the same formatting rules. Nothing is broken in behaviour. The problem is only layout.

I wrap each long parameter list after the parameter that still fits and align the continuation under the first parameter. I keep the same signatures, including AddLabel's default name of nullptr. That way the declaration and the definition stay textually alike. Rewording or reordering parameters is tempting but would touch callers, so I leave them alone. Since the change is whitespace only, the real check is that the project still builds unchanged and the formatter reports nothing further. No new test is needed.